The one-shot get command has no way to cap its download speed. A large fetch can take the whole link and starve everything else on it. The run command is gaining a --limit-rate option, and get should accept --limit-rate too, parsed the same way, so a single transfer can be throttled to a given number of bytes per second.

Today GetCommand reads its arguments into GetOptions, and Get builds the fetch from them: the proxy, the ca files, the insecure and passive flags. Nothing there touches throughput, so a transfer runs as fast as the connection allows. The run command is getting a --limit-rate option parsed by ByteRate, with a fallback to a stored KiB preference. For get I only need the command-line value, so I store a plain int64 on GetOptions where 0 means no limit. That fits how the other GetOptions fields use defaults, and there is no stored preference to fall back on here, so I don't need an optional.

In Get, I attach a TRateLimit to the fetch only when the value is above zero, which leaves the unlimited path untouched. I parse the flag with the same ByteRate helper and the "--limit-rate" name, so its errors and unit handling match run. I still need to check that ByteRate rejects negative or malformed input and how it treats an explicit zero, and that fetch offers SetRateLimit taking a shared_ptr. The usage text in cli/usage probably needs the new option too. Tests should pin down that get accepts --limit-rate with a value and that a missing value is rejected. They should also check that a positive rate actually sets a limiter on the fetch and that the default leaves none set.